The report with every nutrient chosen only gets checked as plain text. Nobody can see how the saved PDF actually looks when 27 nutrients no longer fit as columns. I want the test run to leave that PDF somewhere I can open it, so the layout can be reviewed by eye.

The parameterised test builds the document for shipped(1) with all nutrients chosen. It asserts on toPlainText that the amounts fall back to one line per item, such as the "Energia (kcal): 274,50 · Energia (kJ):" text. Then it moves on to the "_" query with kAllServices. That check says nothing about the rendered pages, and the wrapped-line layout is the part that still needs a human look. The simplest route uses what the designer already has. I point AskSaveFileName at a fixed path and call SaveAs(shipped(1)), so the real save path writes the file.

The file goes under a "screenshots" folder inside the application directory, created with QDir().mkpath. This matches the preview test elsewhere, which grabs its dialog into the same folder. I limit it to the SQLite engine so the parameterised runs don't overwrite one shared file. A comment marks it as something to be looked at.

The test does not assert on the PDF. It only has to produce it. SaveAs probably must not raise a dialog under test, and that is worth checking.